The service starts an indexer and a refresher, but nothing watches the local sync trees, so filesystem changes never reach them. Both workers also know only the ZMQ context and cannot tell which device they index for, so new index records cannot be tagged with this device's identity or given sequence numbers tied to it. The service should watch its trees and feed changes to the indexers, with tree watching able to be turned off for headless or test setups. Tree watching and the per-device sequence numbering should start and stop cleanly with the service.

Today `ComponentFactory::Default()` builds `CIndexThread` and `CRefreshThread` from `peer.zmq` alone. In `InitInstance` the service creates the key manager and peer context, passes the startup barrier, creates the response router, and then registers the config observer. Nothing watches the trees. Both workers are now being written to do real work, processing dir-change batches and refreshing whole trees. That work needs the device UUID, and it needs a USN allocator that stamps records for this device.

I'll bundle the ZMQ context with a device-UUID getter into an `IndexContext` and pass that to both workers. The getter is a lambda that reads `config.Snapshot()->deviceUuid` each time it is called, not a string copied at construction. The reason is that a first start can assign the UUID later, and config can change while the service runs. A copied string would go stale. The lambda captures `peer.config` by reference, which probably holds because the peer context outlives the workers, but I should check that.

The `CUsnAllocator` is created right after the key manager, seeded with the current UUID, and installed as a process-wide instance. The refresher includes its header, so it probably reaches the allocator through that global. `CSyncDirManager` is built only when `factory_.watchTrees` is set. That flag defaults to true in the header, so tests can turn it off. I build the manager after the respRouter step, once the barrier has passed and the workers are up, and I call `Start()` only after the config observer is registered, just before logging that the service is running. That way no change events arrive before their consumers exist. Its lambda captures `this` and reads `config_`, which lives as long as the app.

Shutdown runs in the reverse order. `Stop()` on the manager comes first, so events stop feeding workers that are about to exit. Then the config observer is unregistered and the workers are stopped. After that the manager is reset, the global is uninstalled with `Install(nullptr)` before the allocator is freed, and then the peer context and key manager are dropped. The `exited_` guard keeps this from running twice. One edge case is an early `return false` after the allocator is installed but before the manager starts. `ExitInstance` still needs to tolerate that, and the null checks cover the manager.

Tests should check that with `watchTrees` false no manager is created and start and exit still work, and that after `ExitInstance` the installed allocator is null. They should also check that the workers see the current UUID through their context, including after the config changes.